On PostgreSQL, loading production orders grouped with their bills of materials is slow on large lists: every line stops while the supplies of many articles are fetched, and the server sits idle while rows are written. The load should fetch an article's supplies while earlier lines are still being written, so a line waits only for its own article. The grid must come out the same as the line-by-line load. A failure must read the same and name the same line, and a cancel must still stop the load. Freed memory should not keep piling up during long loads.

Today, when an article is not yet known, `traerEnLote` fetches the articles of the lines read ahead that are not known yet in one list, on the load's own connection. Nothing else happens until that list is back and stored. On PostgreSQL with many articles, writing the grid and the server's work on the next list never overlap. I want a list read on a second connection, in its own thread. Its articles go into `m_articulos` as they arrive, so `conocido` only has to wait for the article the current line needs.

A Qt connection belongs to the thread that opened it, so the worker cannot borrow the load's connection. It needs a component of its own, built from settings copied on the load's thread, through `AjustesDeConexion` and `ConAjustes`, plus the load's `search_path`. I only do this for PostgreSQL in read-committed isolation (level up to 4096) and when the load is not per line. In that mode every statement sees what was committed when it began, whichever connection runs it, so a second connection reads what the first would. Under repeatable read it would see a different snapshot, so that case keeps the current path. I start the thread before the order query so its connection opens meanwhile. `ListaEnHilo` is only forward-declared here, and `m_enHilo` is a `unique_ptr` to it. That means `CargaOrdenes` needs an out-of-line constructor and destructor, and copying should be deleted.

The header keeps the state of the list in flight in `ListaEnCurso`: the index and requests, how many articles have arrived, and the line that was being written when the list was asked for. Articles are stored once, tracked by a `guardado` flag on `Pedido`. There is one ordering risk. I only trust a list in key order if it gives an article's rows in the same order as that article's own query. That check happens on the first article with several rows, once all the articles before it have arrived. Until then, multi-row articles are held in `retenidos` and not used. `medir` fills in dimensions the rows lack and fails on a code no line asked for. `m_ninguno` is a shared empty value for articles without a bill of materials. When a thread finishes its list, the loop asks at once for the next list from the lines read ahead, so the server keeps working while the previous list's lines are written.

Errors need care. A list that fails on its thread must report against the line that asked for it, not the line being written when the failure arrives. So `m_pidioLaFallida` is kept, and the catch in `Cargar` uses it. Both the failed-list state and the in-flight list are reset at the start of every load. I also return freed memory to the system every `LineasEntreDevoluciones` (2048) lines; the comment puts each return at a few milliseconds. The cancel path and `ListaEnHilo` itself still need a look for how a cancel reaches the second connection's statement.

Tests should compare the grouped load with the per-line load on both engines. A new case reads each article's rows by key, with `enable_seqscan` off, both directly and from a worker thread. A separate test should cover a failure of the second connection against one in repeatable read on the load's connection: same wording, same line. It should also cover a statement waiting behind another session's lock until that session ends or cancels it.